When the NormalizeRange test fails, its message shows the range, the input value and the baseline. It leaves out the value the code actually produced and the value the definition expects. A failure should report both numbers, so that a mismatch can be understood without rerunning the test under a debugger.

The test loops over every range and, for each pixel in the first 80 columns of each stride row, compares the normalized pixel with (original - low) * 255 / (high - low) truncated to int. It uses ASSERT_EQ with a streamed message. That message carries low, high, the original value and the baseline, but not the two values being compared. Those do appear in gtest's own output, but only as raw expressions, and depending on the pixel type they may print as characters rather than numbers. I want the expected value computed into a named local. The test then skips the pixel when it matches and otherwise calls FAIL(), streaming the actual value as an int and the expected value.

FAIL() returns from the test just as ASSERT_EQ does, so behaviour on the first mismatch stays the same. The column filter and the cast to int for the expected value also stay as they are. Only the reporting changes, so there are no other edits and no new test to pin down.